After a successful login the main window enables every action, including ones whose features do not exist yet: about, editing, printing, reference lists, administration and backup. The always-on group also includes About, although there is no about window. A user can click these and nothing sensible happens. Only actions backed by a built feature should be enabled: Login, Exit, Help and Config always, plus data selection once connected. The main-window tests should pin that exact set rather than a count. They should also reach settings and the current selection through the window's supported interface, not by writing into its internals.

Today the main-window tests check the enabling rule loosely. Before login they compare against kGroup100, which lists ActionLogin, ActionExit, ActionHelp, ActionAbout and ActionConfig. After login they only assert that enabledActions(window) has 15 entries. That count is what lets unbuilt features slip through. Fifteen enabled actions means the editing, printing, reference-list, administration and backup actions are all live. ActionAbout is live even before login, though no about window exists to open.

I want the rule to enable only what is built. The always-on group drops ActionAbout. After a connection the window adds ActionSelectData to that group and nothing else. In the test I compare the full list of names, not a size. A count would stay green if one wrong action replaced a right one, and it says nothing about which actions are live. Comparing lists means the order matters. I put ActionSelectData between ActionHelp and ActionConfig, but I still need to check that this matches the order enabledActions yields. The failed-relogin part of the same test keeps whatever it asserts today. I am only changing the expectation after the successful login.

The tests also reach into a mutable state object. They write window.state().selection.select_where directly to force a refused query, read window.state().settingsPath(), and write window.state().settings.HostName. Settings and selection now live in a shared context on the window. The selection exposes select_where(), select_order() and select_info() as accessors, and changes go through setSelection(where, info). Where and info travel together, so the selection line and the query cannot drift apart. For the refused-query test I pass the current select_info() back unchanged. That way only the where clause becomes invalid, and the test still checks the general error and the emptied grid. Settings values move behind values(), and the file path comes from settings.path().

Actions are looked up by string today through window.action("ActionLogin"). I switch the tests to the action members, ActionLogin and ActionSelectData. Then a misspelled name fails at compile time instead of returning null at run time. The string names stay in the expected lists, because those compare against objectName-style strings from enabledActions.

The data set changes alongside. ClientDataSet's single beforePost, afterPost and afterDelete callbacks become lists of hooks, run in order, added through addBeforePost and its siblings. The public onCalcFields member becomes private behind setCalcFields. My guess is that this lets the shared context and the window both attach hooks to the same data set without overwriting each other. I still need to confirm who registers which hook. The DataSetTest cases move to the new calls and keep their expectations. The before hook still sets the required id before the null check in post(). The after-post and after-delete hooks still apply updates. A refusing calculation still throws DataSetError and leaves the row count at 3.

The tests should pin four things. First, the exact enabled set before login and after login. Second, the order and selection strings read through the accessors after title clicks and data selection. Third, that a second data-selection dialog sees the shared where clause " where pr_num = \"10\" " and leaves it unchanged on reject. Fourth, that the settings file is written only when the close prompt gets a yes.